A saved session's measured data is restored in two places, the window's lab bench and the command-line tool, and each carries its own copy of the steps: parse the saved column mappings, read the file again, and check its hash against the one saved. The copies can drift apart, and a fix in one does not reach the other. Both front ends should rely on one shared restore that reports one set of failure kinds: a bad mapping, an unreadable file, or a file changed since saving. Each front end should still phrase those failures in its own words.

Today LabBench::Restore does the whole job inline. It parses each saved mapping string with lab::ParseMapping and throws a toolkit::Exception naming the file and the bad text if one fails. It calls lab::ReadMeasured and turns a lab::MeasuredError into an exception through ErrorText. Then it compares HashOf(measured) against kept.hash and throws the "file changed" message on a mismatch. HashOf is a local helper that turns the 16 hex digits in measured.hash into a std::uint64_t with std::from_chars. LabBench::Kept builds the SessionMeasured by hand, writing each mapping as column, then '=', then the role's name. MeasuredOfSession on the command-line side repeats the parse, read and hash check almost line for line, with the hex conversion written inline again and its own warnings. That duplication is the real problem. The save format (hash as 64-bit hex, mappings as "column=role") is written in one place and read in two, and nothing keeps them in step.

I am moving the rule into session/KeptMeasured. KeptOf builds the saved record from a Measured and its mappings. ReadKept does the reverse and returns a RestoredMeasured holding the measured data and the parsed mappings. Any failure comes back as a single KeptMeasuredError whose Cause() is a KeptMeasuredProblem. The problem carries a fault (BadMapping, Unreadable or Changed), the file, the offending mapping text, and the underlying lab::MeasuredProblem as `unread`. I considered having the shared code throw ready-made text, but the window uses translated Russian strings through tr() and the command line uses plain English. So the shared code returns a structured cause, and each side formats it. On the window side that is a new private static LabBench::NotRestoredText. On the command-line side it is KeptMeasuredErrorText in the texts module, which reuses MeasuredErrorText for the unreadable case.

The messages should stay exactly what users see today. In NotRestoredText, the BadMapping and Unreadable cases return early. Changed falls out of the switch to the final return, so the compiler still warns if a new fault is added and not handled. KeptMeasuredErrorText follows the same pattern. Restore still calls Close() first, still converts the cause into a toolkit::Exception, and still hands the result to Show. MeasuredOfSession keeps its "motormodel-cli: warning: the measured data left out: " prefix and still returns std::nullopt on any failure. With the hex conversion gone from both files, the charconv and cstdint includes can go too. I also put the lab includes back in alphabetical order on the command-line side.

Edge cases need care in the shared code. A hash string that std::from_chars cannot parse leaves the value at 0. That must behave exactly as the old helper did, or a file hashed that way would suddenly read as "changed". Mapping parsing must stop at the first bad entry and report that entry's text, as both callers did before. The parse must happen before the file is read, so a bad mapping is reported even when the file is also missing.

Tests should pin the round trip: KeptOf then ReadKept on an unchanged file gives back the same measured data and mappings. Each fault should be checked on its own. A malformed mapping gives BadMapping carrying that exact text. A missing or bad file gives Unreadable with the underlying cause kept. An edited file gives Changed with the file path. KeptMeasuredErrorText should also be checked to produce the same wording the command line printed before.